When the order window shows a record by code, its radio buttons (sale vs. quote) cannot be fully driven. A row of neither kind should show both unchecked, but Qt will not uncheck the checked button of an exclusive group. Code needs to set either state without firing clicks, while operators still get normal exclusive behaviour.

In Qt, an auto-exclusive QRadioButton refuses setChecked(false) while it is the checked button of its group. Code that loads a record into the form can therefore check one button but never clear the pair. A row that is neither a sale nor a quote keeps showing the previous choice. setChecked from code does not emit clicked, so the real obstacle is only the exclusivity. The fix is a free helper next to the binders, showChecked. It returns early when the state already matches. Otherwise it turns autoExclusive off, sets the state, and turns autoExclusive back on. A QButtonGroup would impose its own exclusivity, so it would not help with clearing. Leaving the buttons non-exclusive would break the operator's switching between them.

The helper needs a declaration in the binders header, with a forward declaration of QRadioButton, and the QRadioButton include in the source file. The QScopedValueRollback include also moves into sorted order. The order window probably calls the helper for each button in the group. A test should check several things. Setting one button true and the other false works. Clearing the checked button leaves both unchecked. Both buttons stay autoExclusive afterwards, so checking one clears the other. No clicked signal fires.